The merging tool can only read inputs from named files and write its result to a named file. It cannot take a TIFF piped into it or send the merged result down a pipe, so it does not fit into shell pipelines and forces people to stage temporary files themselves. Standard input should work as an input whether it is a file, a pipe or a terminal. Standard output should work as the destination, and it must stay open afterwards. Where the output format truly needs to go back and change bytes already sent, the tool should fail with a clear message saying to write to a file instead.

Today `OutputFile` assumes a real file. `Create` makes a temporary beside the target, and `WriteFully` uses positioned writes (`pwrite`/`pwritev`, or `WriteFile` with an OVERLAPPED offset). `TruncateTo` shrinks the file with `ftruncate`, `Commit` flushes when durable and then names the temporary over the target, and `Discard` closes the handle. None of that works on standard output. A pipe has no offsets to write at, cannot be truncated or renamed, and must not be closed by us. On the input side, `InputFile` reads at arbitrary offsets, which a pipe cannot serve either.

For output I want a stream mode on `OutputFile` rather than a separate class, so the merger keeps one writer. The existing buffer already lets `WriteAt` and `TruncateTo` patch bytes that have not gone out yet, and that covers the common back-patching of offsets. Only a change that reaches before `flushed_` is impossible, and that gets a dedicated failure telling the user to write to a file. The obvious alternative is to write to a temporary as now and then copy the whole thing to stdout at the end. I set that aside because it probably doubles the I/O and the disk use for every piped run. In stream mode the positioned writes become plain `write`/`writev` (`WriteFile` without an offset on Windows), guarded by a check that the offset equals `flushed_`. `Commit` only flushes and then discards, and `Discard` must not close the descriptor or handle. The durable flush moves into a `FlushToDisk` helper that skips streams, because fsync on a pipe is meaningless. I'm also adding `Finish`, which flushes and syncs without naming, for callers that name several outputs together.

Kernel-side copying needs care. `copy_file_range` at an explicit output offset does not suit a pipe, so a stream goes through `sendfile`. That writes at the stream's own position and advances `flushed_` as it goes. Real write errors such as EPIPE and ENOSPC must fail rather than silently fall back. Cloning has no meaning for a stream, so `CloneBlockSize` must answer 0. On Windows, a missing or invalid standard handle should fail up front.

For input, when standard input is a regular file I use it directly. Otherwise I read it once to its end into an unnamed temporary file (in $TMPDIR, else /tmp) that lives as long as the process. Every call returns the same path, since stdin can be read only once and may be referenced more than once. Tests should check that piped output is byte-identical to file output, that patches inside the buffer still land, that a late rewind raises the clear error, that stdout stays usable after `Commit`, and that a piped input merges the same as the file it came from.